The 2D debug renderer keeps its orthographic projection maths and its vertex attribute locations private to its render path. A new Dear ImGui layer now draws into the same OpenGL context with its own shader, and the projection should be testable without a GL context. These values should be reachable from outside and checkable, so they match the debug renderer and cannot quietly drift.

Today SDLDebugRenderer2D only exposes drawing calls and the text recorder. The projection Render sends to the shader is probably built inline from the camera's view, and the attribute slots match the vertex shader's layout qualifiers but live only as literals inside the renderer. Nothing outside can compute the same projection or check the matrix in a unit test. I will add a static BuildProjection that takes a ViewBounds, forward-declared next to Camera2D, and writes a column-major 16-float orthographic matrix. I will also add constexpr PositionLocation, ColorLocation and SizeLocation (0, 1, 2) so the vertex setup and tests use named values. A free function in another file would split the logic from the class that owns the shader contract, so I keep it as a static member.

I will also add a private ReserveStorage helper, probably to pre-size the batches in one place. The DebugVertex comment alignment is whitespace only. Render then has to call BuildProjection and use the named locations. Tests should pin the column-major layout: translation in elements 12–14, correct scale for asymmetric bounds, and a degenerate zero-width view that must not produce NaN. They should also pin the location values and the 32-byte DebugVertex size.